While the HUD is up, the world counts and the hero position are always printed over it, even when the statistics overlay is switched off. Only the game clock, speed, phase and record state currently respect the switch, and the switch starts off. Players therefore see developer readouts on the normal game screen. All of these HUD-time statistics should appear only when statistics are turned on. With the switch off, the frame spent gathering the counts should not be paid either.

In `BuildStatisticsLines`, the `hudIsCurrent` branch pushes the `WorldStatistics` count lines and the "Hero Position" line with no condition. Only the right-aligned block (the `FormatGameClock` output, the speed percentage, `GamePhaseWord`, `RecordStateWord` and "PATH FINISHED") sits inside `if (in.statisticsOn)`. Separately, `DrawStatistics` calls `RecountWorldStatistics` whenever the HUD is current. So the counts are gathered and drawn every HUD frame regardless of the switch. The player-facing screen ends up cluttered with what is really a developer reading.

My plan is to gate the whole HUD branch on `statisticsOn` with an early return at its top. The now-redundant inner condition around the right-hand block goes away. I prefer this to wrapping the count lines in a second `if`, because it keeps one decision point for the whole branch. The frame-rate line pushed before the branch is not affected, and neither is the non-HUD (model view) branch. I still need to check whether anything follows the if/else in this function, since the early return would skip it in the HUD case. In `DrawStatistics` I also make the recount conditional on `statisticsOn`, so the cost of walking the visible objects is skipped when nothing will show. When the switch is turned on, the recount runs in that same frame before the lines are built, so stale `WorldStatistics` values should never reach the screen.

A test should cover two cases with `hudIsCurrent` set. With `statisticsOn` false, it should check that no count, hero-position, clock or phase lines are produced and that `RecountWorldStatistics` is not invoked. With it true, the full set should appear, including "PATH FINISHED" when `pathFinished` is set. The non-HUD output should be unchanged in both cases.